The chart page gives its scripts the data and the sources, but nothing about the rules of the program's files. The browser-side code cannot check files the way the program does. The page should carry those rules as a JSON script element, byte for byte the same as the table node uses, so both sides agree.

Right now chartPage writes the page data and then the sources element. After that comes the engine module, if there is one. The rules of the files never reach the page, so the scripts have no copy of them. I will emit the rules as one more element right after the sources, through a helper in file_rules.h. The header comment on chartPage will say that the rules follow the sources. I will not repeat the rules inside the page data. The page_rules_table side already holds the same rules as one ready block, fileRulesBlock. Reusing that block keeps the page and node's table (tests/page/file_rules.json) from drifting apart.

The test should check the exact wrapping. The block must sit inside a script element of type application/json with the id "ficheros", and it must be followed directly by "</script>" and a line feed. fileRulesBlock ends in its own line feed, so the test drops that one byte before building the expected string. Otherwise the test would assume a newline that is not there. I will check this against examplePage for a plain run of "b.txt".